The test sources are not formatted consistently. Single-statement loop bodies sit on the same line as their `for` or `while`. Trailing comments on neighbouring lines do not line up, and some lines are too long. The test files should match the project's code style, so that later edits produce clean, readable changes.

In the bar-drawing tests, `countColumns` puts its loop body on the same line as the `for`. The comments on the LED-bar pixel checks are also misaligned: the `// gap` comment sits one column closer than the `// segment 0` comment on the next line. The other test files have the same kinds of problems: one-line `for` and `while` bodies, long calls such as the `AddProc` and `gkSetMessageHandler` lambdas that go past the line limit, and trailing comments that are padded unevenly. This is a formatting pass only. No test logic, expected pixel colour or comment text changes.

I'll apply the formatter's rules rather than fixing each spot by hand. Loop bodies go on their own line. Wrapped arguments align after the open parenthesis, unless the break comes right after it and the arguments move to an indented line. Trailing comments on consecutive lines are aligned to a common column, and a lone trailing comment gets a single space before it. Since nothing changes semantically, the existing tests just need to build and pass as before.